The Help menu's "Содержание" item and the "Справка" button do nothing when clicked, and F1 does not open help either. Both should open the program's help contents, and F1 should work as a shortcut, so users can reach the documentation from inside the application.

In the kCommands table, the HelpContents and HelpButton entries only carry a name, a caption, the Always flag and, for HelpButton, the help-contents icon. HelpContents also has no icon and no shortcut, and neither entry has a handler member pointer. So the commands are registered and probably show up in the menu and toolbar, but triggering them does nothing. Other entries such as About pair with a TMainCommands method like ShowAbout. The fix is to follow that pattern: add a ShowHelp method that asks the THelpWindow singleton to ShowContents, and point both entries at it.

I give HelpContents the help-contents icon and F1, and leave HelpButton without a shortcut so the two never bind F1 twice. A single handler shared by both entries keeps their behaviour identical. The header needs the declaration and the source file needs the HelpWindow include. A test should check that both commands, and F1, bring up the help window on its contents page.